The long playthrough test only ever plays the game in Japanese. Now that the game can run in English, nothing checks that an English player sees English from a new game all the way to GAME CLEAR. A stray kana or kanji on a button, label or message would go unnoticed until a player found it. I want the playthrough to also run in English: a new soul wandering for a while, and a strong soul that reaches the final area and clears the game. It should fail whenever Japanese is shown, except for a name the player typed. It would also help to be able to get a picture of each kind of screen in English, so the translation can be reviewed by eye.

Right now `playFor` builds a plain `TestGame`, stops the timers, clicks through, seeds the generator and lets `Player` press things at random. The player has no sense of direction. On the map it clicks any open button, so a run ends wherever chance takes it. Every difficulty gets walked, but always in Japanese, and GAME CLEAR is never required. The `stuck` counter on `Player` does nothing useful, so it can go.

For English, the language has to be set before the form is created, because the controls now take their text when they are built (`showTexts`) and the images pick their per-language SVG. So I pass `TestGame` a setup callback that calls `setLanguage(english ? "en" : "ja")`. The Restless test does the same for its English seeds. `playFor` gains an `english` flag. After every press it asks `japaneseShown(game.form())` and calls ADD_FAILURE with the seed and action number, so a failure points straight at the spot. I use ADD_FAILURE instead of stopping at the first hit so the run keeps going and can report more than one leak.

Random pressing won't reliably reach the end of the game. Instead of writing a route through it, I give `Player` a `goal` button. When that button is visible on the map, the player presses it; otherwise it picks at random as before. For the strong English run the goal is `map_b9`. I also set the `areaClears` entries the function already sets to 2 instead of 1, give the soul 2000 soul, 300 sword and 200 armour, and stop as soon as `areaClears[9]` is positive. I'm guessing at those numbers; the test itself will show whether they are enough for the High Hall. The new test runs seed 7 for 1500 actions as a fresh soul, then seed 8 for 6000 actions as a strong one. It expects at least one area cleared and `areaClears[9]` of at least 1, with a message saying GAME CLEAR was not reached. Returning early once it is reached keeps the run short.

For screenshots, a `Shots` helper reads `MIRUHE_SHOTS`. When it is set, it renders the form at twice its size into `<folder>/<kind>.png` the first time each kind of screen appears. Which kind is decided from visible boxes and the text of `moji_l`. Some screens only show up during a wait inside `clickThrough`, so `TestGame` gets an `onWait` hook that runs before each click. A line caught halfway through being typed never shows between presses, so a zero-interval `QTimer` looks at the screen with `waiting` false and keeps the first line of 24 or more bytes seen while `clickWait` is nonzero. All of this runs only in English and only when the folder is set, so normal runs are unchanged.

Some edge cases. The fight shot keys on "damage" with `inBattle == 1`, and the search shot on "Picked up" or "remains!!". Both depend on the English wording, which I need to check against the text tables. A player-typed name is the one thing allowed to be Japanese, and `japaneseShown` has to exclude it. The existing Japanese tests must keep passing, which they should since `english` defaults to false.

The new test should confirm two things: no Japanese appears anywhere in an English run, and the end of the game is actually reached in English, not just that nothing crashes.